Users can't tell the duplicate finder that two items it grouped are not actually duplicates. They keep reappearing in the results on every search. We want a "Not Duplicates" choice that records the pair as kept apart in the store, so later searches never group them. The fake Outlook profile used in tests must honor the same store contract as the real store, or the feature can't be tested.

The fake store in the test Outlook profile implements the store interface, including beginTransaction, but has nothing for kept-apart pairs. The real store will persist them and report them through keptApart, keepApart and forgetKeptApart, so the fake needs all three. The search-run and window tests need it to record and report pairs the way the real store does. I keep the pairs on the store's data as a plain vector, and each call enters the profile with its name so the recorded call sequence still works.

For keepApart, each entry ID must name an item in this very store. Otherwise I throw an Error, which matches the message-store contract rather than silently accepting bad IDs. A pair of an item with itself means nothing, so I skip it. I store each pair with the smaller ID first so that A|B and B|A count once. I drop duplicates against what is already stored and within the same call, and I append only after every pair has been checked, so a bad ID leaves the list untouched. forgetKeptApart removes every pair that touches any given ID and returns how many were removed, using std::erase_if. Tests should pin down ordering, deduplication, self-pairs, the rejection of foreign IDs and the returned count. Ideally these go in the shared contract suite so the real store is checked against the same rules.